The GET /ring page only lists the nodes the walk reaches and whether each one answered. It never says whether the ring those nodes form is actually sound. Successors can skip backwards and go round the identifier circle more than once, and a node's predecessor can point at the wrong node. In both cases the page still looks fine. I want the page to check the walk. The identifiers should rise once round the circle, and each node's predecessor should be the node just before it. Every break should be listed with the nodes involved and drawn in red. The walk should also work against nodes that speak the original protocol. That lets an operator see at a glance that a fault has left pointers wrong.

At present RingPage::walk follows successors from this node. It asks each node for the successor of its own identifier plus one, and for its figures from /stats. It stops when it is back here, has met 513 nodes, or runs out of time. Each Member carries an address, whether the node answered, why not, a name and a pair count, and nothing more. The View knows whether the walk closed, but not whether what it closed over makes sense. A ring that returns home after looping twice counts as closed.

To judge the ring I need each node's predecessor. I'll add an optional predecessor text to Member. readStats will fill it from /stats, or from /getpred for a node of the original protocol, and will leave it unknown when the node does not say by the deadline. The check itself goes into a static findBreaks(View&) that runs after the walk. It only reads the members, so it can be tested without the network. I prefer that to spotting problems inline during the walk, because a wrong predecessor can only be judged once I know which node came before. Each Break is one sentence plus the node texts involved. The script can then colour those nodes and labels red, and the command-line client can print matching lines.

Edge cases come next. A node that did not answer has no predecessor, so it must not produce a break of its own. The predecessor check between two nodes probably only makes sense when both are known. Identifier rise is measured as distance from the start going round, so wrap-around at zero is fine. A backward step relative to the previous node is the break. When the walk did not close, the predecessor of the first node cannot be checked against the last one. I'll add consistent() so callers have a single verdict: closed, no breaks, and every member answered.

The client's ring command gets the same checks and a new exit status 5, and the usage text needs that status added. Tests should pin down three rings. A correct three-node ring must pass. A ring whose successors go round twice must produce the "lies before it" break and report one break. A ring with one wrong predecessor must name both the claimed node and the real one.